Two display test files, the in-process one and the on-screen one, each define their own copy of a helper. It decodes damaged bytes with the test's own JPEG decoder and returns libjpeg's error code, so the expected "JPEG error #N" text can be built. The two copies are near-identical and can drift apart. The code should be found one way, shared by every test that expects a decoder error message.

Right now the in-process display test defines DecoderErrorCode, which calls DecodeRgbJpeg, catches EJpegCodec and returns its code. The on-screen test has its own copy that differs only in a comment and the failure message. Both call ADD_FAILURE and return -1 when the decoder accepts the bytes. I am moving this into the test support library next to DecodeRgbJpeg as JpegRejectionCode. Its header comment says it returns libjpeg's message code for rejected bytes and -1 when they decode. Both test files then call that and drop their local copies. I could have kept one copy in a shared test fixture instead. But the helper belongs with the decoder it wraps, and other tests that build damaged JPEGs can then use it too.

The shared version does not call ADD_FAILURE, so a library helper does not report gtest failures. If a damaged picture happens to decode, the expected text becomes "JPEG error #-1". The equality check in each test should then fail against the viewer's message, probably without the old explanatory note. The asserted message formats stay the same: no trailing period in-process, a trailing period in the message box.